The net table lists rows for components that have nothing booked against them, for example a component whose stock easily covers the demand. Such components should not appear in the net table, while the planned item itself still should, so the table shows only meaningful entries.

As I understand it, a run creates a net record for every item it touches, including components pulled in through the structure, and FillNetTable walks those records and writes rows for each. A component like goods 2 in TwoLevels, with stock of 100 against a plan of 5 for goods 1, probably ends up with a record but no bookings, yet FillNetTable still emits something for it, likely the empty opening row of the kind seen as {0, "", 0, 0} in the other net table tests. I'd rather filter in FillNetTable, skipping records with nothing booked, than stop the engine from creating the record. FindNetRecord(2) should keep returning a record, because other lookups may rely on it existing even when it is empty.

The test should pin down three things. The component's record still exists. Locate finds no goodsid 2 row in the filled DataSet. The goodsid 1 row is still there, so the filter doesn't hide the top-level item too.